The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped much earlier than they need to be. This shows up in the worksheet model, the xlsx writer and several test helpers. I want the code to read the way the formatter would lay it out, with no change in behaviour or message text. Then a formatting pass stays clean and later reviews show only real changes.

Right now the worksheet model mixes two styles. In `ModelWorksheet::SetName`, the "longer than 31 characters" throw is split over two lines even though it fits on one. The header check in `Sort`, which tests `xlYes`/`xlNo`/`xlGuess`, is wrapped the same way. `Slot` does the opposite: its `cells.resize` statement sits on one line that runs past the limit. The likely cause is that these lines were wrapped by hand at different widths instead of by the formatter. The same drift shows up elsewhere. There are one-line `case` labels in the test helpers and the JSON unescaper, long `for` bodies and initializer lists in the workbook tests, a long throw in the fake spreadsheet, and the error throw in `XlsxWriter`.

Fixing only the lines that look wrong would leave the next formatting run to find more. So I'll run the formatter over every affected file and keep its output as it is. Nothing may change meaning. Every error message has to concatenate to the same text, including the sheet-name messages, "Invalid header argument", and "Cannot write the workbook: ". The `popen` command string in the workbook reader must also come out unchanged. The nested conditional in the key-listing helper must keep its grouping. No new test is needed. The existing model, export and writer tests should pass as they are, and a later formatting check over these files should report no changes.